When a radio is driven by a plugin library, a raw command that happens to be the library's own key or release is sent unrecognised. The station does not treat it as the hand key, so its PTT state does not follow what the radio is doing. Other radio families already recognise their own key and release in raw commands. A plugin radio should do the same once the library has been asked to key and release. The command is still sent as it stands, but it should now key and unkey the station properly.

The plugin's PTT on and off call the library with command 1 or 2. The bytes the library sends go out through vesk_plugin_send on the caller's lane, and nothing keeps them. The plugin's FamilyOps sets no raw_key, so the raw-command path has nothing to match a plugin radio's key against. Unlike the Kenwood TK code, which builds its TX and RX strings with the type's terminator, the plugin family has no fixed key bytes. Only the library knows them, so I have to learn them by watching it.

My plan is to record sends while a keying call runs, under the per-call recursive mutex, and then store them as key_sent or unkey_sent. The stored bytes are replaced only when the call sent something. They are cleared when a new library loads. raw_key builds CatCommands from the stored bytes and passes them to cat_raw_key. If key and unkey are equal and non-empty, the command toggles, and a match returns kRawKeyToggles. I need to check that cat_raw_key copes with an empty unkey.

The test loads the test plugin and runs radio_setup. It checks that "RX;" is already recognised, because set-up seems to release the radio. It checks that "TX;" returns 0 before any key has been asked of the library. After one ptt_on/ptt_off, "TX;\r" should key and set ptt_active_flag, and "RX;" should clear it. The radio's writes should be exactly "TX;|RX;", and a truncated "TX" should not match.